The public accessors on our model, options and workbench classes still use names that don't match the project's style. Examples are SelectModel, SEL_MCUTYPE, Flash_Address, W_AddressText, CheckPRO/setCheckPRO, FlashSize, Start and AppCaption. Most of the codebase uses lowerCamelCase names that describe what a method returns. These leftover names make the API hard to read and hard to search. They also leak widget-style labels into non-UI classes. Please rename these accessors to descriptive lowerCamelCase names and keep behaviour exactly as it is. Every caller, including the tests, needs to compile against the new names.

ModelState exposes SelectModel, SelectedModel, FlashSize, EepromSize, FlashPageWords, ModelSignature, SEL_MCUTYPE, Flash_Address, Eeprom_Address and W_AddressText. ProgramOptions has CheckPRO and setCheckPRO. Workbench has Start and AppCaption. The fuses, log and shell texts have DefaultFuseBits, FuseBitString, LogBanner and AppTitle. The behaviour is fine; the problem is only the names. Some are upper-camel, some underscored, and some look like widget identifiers, such as SEL_MCUTYPE for a caption string and W_AddressText for the single-access address pair. So I am renaming rather than redesigning.

I considered keeping the old names as thin forwarding aliases. I decided against it because it would leave two spellings for every accessor, and the point is to have one readable API. I am choosing names that say what each method returns. selectionCaption replaces SEL_MCUTYPE. flashCalibrationAddress and eepromCalibrationAddress replace the two Flash_/Eeprom_ address pairs. singleAccessAddress(index) replaces W_AddressText. optionValue and setOptionValue replace CheckPRO and setCheckPRO. selectedModelName avoids clashing with the existing model() accessor. The header comment describing what selection puts on the window also mentions the old names, so it needs updating too. Callers in the window glue, calibration restore and workbench start-up probably use these methods and still need a look so everything compiles.

In this test file I only switch to the new names. The assertions stay exactly as they are, so they show that behaviour is unchanged. setOptionValue(5, 2) still succeeds while isOn(5) stays false. setOptionValue(5, 3) is still rejected and optionValue(5) reads back 2. On an ATMEGA48 with an empty store, the flash calibration address still clamps to text "4095" with value -4095, and the EEPROM address still reads "255". On ATMEGA8, a stored FLASH of "100" still restores as value -100. Keeping these expectations identical is the check that the rename is purely mechanical.